A qvx4-link for a file between 2 GiB and 4 GiB is rejected as "not a valid qvx4-link," even though the network's size tag is an unsigned 32-bit number and can describe such files. Links carrying any size the tag can hold should be accepted and downloaded. Sizes that are negative, out of range, or above what the tag can hold should still be refused.

Right now downloadFromFileLink parses the size field with strtol into a long. It rejects zero, ERANGE, negative values and anything above INT_MAX, then narrows the value to an int before storing it as the size tag. That INT_MAX bound comes from treating the tag as signed, but on the wire it is unsigned 32-bit. So every link from 2 GiB up to just under 4 GiB is refused. Also, where long is 32 bits, strtol cannot represent those values at all.

I'll parse with strtoll into a long long so the upper bound check works whatever the platform's long width. I'll compare against the shared kMaxWireFileSize (0xFFFFFFFF) instead of INT_MAX, and store a uint32_t in the tag. That drops the <climits> include. Zero still gets its own message, and a value that overflows long long still hits ERANGE. The meta-tag formatting and the FileMeta::getFileSize accessor are moving to unsigned together with this. A test should accept a link at exactly 4294967295 and one just above 2 GiB, and reject 4294967296 and -1.